The saved hex chains window mishandles rows that other programs stored with unusual bytes: a name or comment that is not valid UTF-8, a value stored as a blob, or text with a NUL inside. Such a row should be listed, shown in full when chosen, loaded and deleted like any other, always acting on its own row and never on a twin that reads the same but holds other bytes. If another program changes a row after it was listed, even in a way that reads almost the same, a delete or load should refuse with "can't find record" and list the rows anew.

Today the dialog keeps, for each listed chain, the row's id and a fingerprint of it in two hidden columns of ListBox1 next to the visible name. When the user picks a row, the code reads those cells back and uses them to find and check the stored row. Everything that identifies the row therefore passes through cell text. Text cannot carry arbitrary bytes: an invalid UTF-8 sequence comes back as a replacement character, and a blob or an embedded NUL may come back changed. So a fingerprint built from displayed text can fail to match a row that is perfectly fine. It can also match a different row whose bytes decode to the same text.

I want the list to show only names and nothing else: one column. The identity of each row should stay in the table layer, not in the widget. From the table tests, the listing now carries a version and rows by id, and choosing takes the id and that version. A full row also keeps its stored values as the engine returned them, blob or text, so a later read or delete can compare exactly what it holds. I could keep the hidden columns and encode the bytes into them, say as hex. That still leaves the check split between the widget and the table, and it still depends on the widget's text surviving unchanged. Keeping the ids and stored values next to the listing, and matching on raw values, is simpler and exact.

I need to be careful about which row counts as which. Rows can read alike. The new test adds a twin by casting the name to BLOB and giving it another chain. Deleting row 2 must leave rowids 1 and 3 with two entries still listed, and loading row 2 must give "1,8;9,0", not the twin's chain. The name field must show what the row decodes to: "A", a replacement character, "B" for the invalid and blob cases, and "ab", NUL, "cd" for the NUL case. The listed cell only needs to start with the part before the NUL, since the widget may cut there. No dialog message may appear in any of these paths.

The other case is a change made after listing. Another connection renames "abcd" to "abcd" followed by char(1) and changes its comment to "not mine". A text-level check might wave that through. With an exact comparison, a click and Delete, or a double click in load mode, must stop. The Down key from the row already chosen, then Delete, must stop too. In each case the only message is "can't find record", both comments stay in the table, and the display keeps "42,0". The window stays open, and the comment field must not show "not mine". After the refusal the list is fetched again, and in delete mode choosing row 1 then shows "not mine" and deletes it, leaving only "first".

The existing mode test changes as well. Instead of asserting two hidden columns and an id in Cell(1, 1), it should assert that columnCount is 1. Any code that reads the id from the list cell has to move to the listing. I still need to check the other uses of the dialog, and whatever sets up the list, so nothing reads those cells.

The tests should go through real clicks and keys, not direct calls: a click then Delete, the Down key then Delete, a click then Load, and a double click. Each should run against every byte case, with the table reset and the twin added each time, and the window closed and settled between runs.